Generic code that holds a plain dataset can't ask it for a parameter by name. Today only queries and stored procedures offer ParamByName, so the caller has to know the concrete type first. Separately, each dataset opened through its connection runs its statement as a fresh query, and nothing goes back to the connection once the rows are read. Callers should be able to ask any dataset for a named parameter. A dataset with no parameters should fail with the usual "Parameter '<name>' not found" error. Finished queries should go back to their connection so repeated opens cost less.

Right now LoadFrom takes only the executed QSqlQuery, moves it into m_cursor when the record has columns, and every close path just resets the optional: the destructor, InternalClose, the end of fetch and LoadFrom itself. The cursor is dropped, and the connection never learns that the statement it prepared is free again. I add an optional sql argument to LoadFrom and keep it beside the cursor in m_cursorSql. One releaseCursor routine replaces every reset and hands the query back through m_connection->recycle when there is both a connection and a known statement text. Stored procedures still call LoadFrom without text, so their cursors are not recycled. That fits, because their query is not a plain statement from runStatement. InternalOpen passes statement.sql. It also skips leading empty results, since a SQL Server batch that writes before it selects reports a row count first. Whether recycle really pools anything depends on the backend, probably through keepsStatementsPrepared, and that still needs a look.

For parameters, I make ParamByName virtual on the base class and have SqlQuery and SqlStoredProc override it. The base version delegates to an empty static SqlParams, so the error text matches the real lookup exactly. Tests should pin the base error message, the overrides being reached through a base reference, and a dataset closed mid-fetch releasing its cursor exactly once.